The sources carry no licence marking and are laid out by hand, so their style drifts from file to file. Includes are grouped inconsistently: sometimes a file's own header comes last, sometimes a blank line splits Qt headers from standard ones, and Qt headers are not always sorted. Line wrapping follows a narrow limit in some places and not in others. Each file should state its MIT licence in a machine-readable first line. The whole tree should follow one consistent formatting style, so that formatting stops showing up as noise in reviews.

This test checks GraphicalDisplayMissing against a table of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY combinations. It also checks that NoDisplayMessage produces one line telling the user how to run the program under xvfb-run. The tests themselves are correct. The work is about how the file looks. It has no licence line. It includes graphical_display.h after gtest and the standard headers. Its long statements are wrapped at a narrow width: the PrintTo stream chain and the INSTANTIATE_TEST_SUITE_P list, where each Case sits on its own line.

The plan is one project-wide formatting pass driven by a single style, plus an SPDX-License-Identifier: MIT comment as the first line of every source and header. Adding the licence line and fixing spacing by hand in this one file would not remove the drift. A formatter run over the tree, with a wider column limit and the file's own header sorted first, makes the result repeatable. The cost is reflowing the hand-arranged Case table. The formatter packs one to three cases per line, and the grouping comments stay above each group. I accept that over adding exemption markers to keep the one-per-line layout. The group comments still separate the groups, and the cases are short enough to read packed.

Edge cases are mostly about content. The reflow must keep every case string and expected bool exactly as it is, including the empty platform, ";" and "vnc:size=800x600". The SPDX line has to go above the existing descriptive comment, not replace it. Header files with #pragma once get the licence line above their comment too.

The same pass touches many other files: the graphical_display implementation, where the message concatenation is rewrapped but keeps its text; the high-resolution and form tests, where short PrintTo helpers go onto one line and Qt includes are merged and sorted; and every other source that only gains the licence line. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, with the same parameter names and the same twelve display cases, which shows the reformat kept the meaning intact.